The CSV reader can only estimate how many records follow the current one, by counting line feeds. Trailing blank lines, or lines holding only separators, inflate that count. The in-order long-format import needs a firm upper bound on the records still to come, one that ignores that trailing padding.

Today `LineFeedsLeft` counts the LF bytes after the record. Its comment says it is only "about as many records" and is meant for reserving room. The long import is being split into `ReadInOrder`, which writes rows straight into the store, and `ReadAnyOrder` as the fallback. The in-order path probably wants a true maximum, not a guess. A file that ends in several blank lines, or in lines like ",,", would raise the plain LF count.

So I add a sibling on `Reader` rather than change `LineFeedsLeft`, because its reserve use stays as it is. The new method first trims trailing CR, LF and `separator_` bytes back toward `pos_`. If nothing is left it returns 0. Otherwise it returns one plus the number of LFs before that trimmed end, found with `memchr`. Blank lines in the middle and LFs inside quoted fields still count, which only loosens the bound. Files whose lines end in a bare CR undercount, and the header comment has to say so.

Tests should cover trailing blank lines and separator-only lines, a final line with no line end, the reader at the end of the text, and the CR-only exception.